A local client re-announces all of its registered destinations as path responses whenever it connects to the shared instance, including the first connection. That announce should happen only when a lost connection comes back. Separately, the remembered announces of paths that have gone away are culled on every run of the job loop, which is far more often than needed. Both should be fixed.

Right now `connection_reappeared` only checks `_client` and then always schedules the path-response announce `REAPPEARED_ANNOUNCE_DELAY` later. So the first connection to the shared instance gets the same treatment as a real reconnection. That duplicates the `REGISTER_ANNOUNCE_DELAY` announce made after registration. The fix is to have `clear()`, which is what runs when the connection closes, record that the connection was lost. `connection_reappeared` then checks that record under `_mutex`, returns if it is not set, and resets it before scheduling. Keying off `clear()` seems better than counting connection events. The caller's event sequence probably stays as it is, and the flag is reset on use, so a second reconnection after another `clear()` still announces. It has to be read and written under the lock, because `clear()` already works on guarded state.

In `run_jobs`, every key of `_announces` is pushed into `culled_paths` on every pass. I'll gate that behind a next-cull timestamp and an `ANNOUNCE_CULL_INTERVAL` of 5 seconds. The timestamp starts at 0, so the first pass still culls. Tests should pin down three things. No reappearance announce happens without a prior `clear()`. One does happen after `clear()` then reconnect. Repeated reconnects without a `clear()` between them announce once. For the cull, a pass inside the interval should leave `culled_paths` empty.